Every Qt benchmark executable repeats its own main() setup: forcing the offscreen platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. The copies have already drifted. One of them does not reject unrecognised arguments. All benchmarks should start up the same way from one place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks, shuts down and returns 0. The chart benchmark has the same body. The acquisition benchmark leaves out the unrecognised-argument check, so a mistyped flag there is probably ignored without a word. I am moving this sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in qt_benchmark_main.h, and each main() becomes a single return of that call. The helper keeps the argument check, so every binary fails the same way on bad flags.

The environment variable has to be set before QApplication is constructed. The QApplication also has to outlive RunSpecifiedBenchmarks. Both are easy to keep when the object lives inside the helper's scope. The build files probably need a shared source or library that every benchmark target links. To test it, I pass an unknown flag to each binary and expect exit code 1. A normal run should still exit 0.